The test suites each carry their own way of asking TagLib what ended up in a song's ID3v2 tag. The pipeline tests have one version, the ID3v2 write tests have a differently shaped one, and the fault tests read the title by hand. The copies disagree on field names, version type and how frames are rendered, so the same written file can be judged differently depending on which suite looks at it. I want one shared TagLib reading used by all of these tests, so they check tags the same way and a fix to the reader reaches every suite at once.

Today this header defines its own TagLibView and an inline ReadWithTagLib. It opens the file with TagLib::MPEG::File, returns an empty view if the file is invalid or has no ID3v2 tag, records the major version as unsigned, and keeps text frames in a std::map by frame ID. TagLib reports TYER as TDRC. It also keeps the comment text, the WXXX URL, and the POPM rating, which is -1 when there is no POPM. The ID3v2 write tests define another view with an int version and a multimap of frames, where COMM is rendered as language|description|text, WXXX as description|url, and POPM as email|rating|counter. The fault tests call tag->title() directly. Three readers of the same thing drift apart.

I am moving the reader into a shared TagLibView header in the testing_support namespace. That shared view has to serve every caller. The pipeline tests need HasTag, Version, Text/HasText, Comment, Link and Rating. The write tests need a Frames multimap with the composite renderings and an unsigned Version, so their expectations change to 3u. The fault tests only need Text("TIT2"), which should still give an empty string when there is no tag, as title() did.

Here I drop the TagLib includes and the map include and pull the two names in with using-declarations. That way the existing pipeline tests keep writing TagLibView and ReadWithTagLib unqualified and need no edits. Renaming every call site would also work but would only add churn. One edge case needs care. The map holds one value per ID, so a repeated frame keeps only one entry, while the multimap keeps all of them and OneFrame asserts a count of exactly 1. The shared reader should probably fill both, so each suite keeps its meaning. The write tests' TIT2 "Abc" and POPM "|3|0" expectations and the pipeline tests' rating and comment checks are what should pin down that nothing changed. The fault and Firebird helpers also move to a shared ChildProcess in the same sweep.